The heat-step judgement keeps two separate records of whether a kernel's stability bound has been searched: a yes/no marker and the bound itself, which starts out infinite. Every place that finds or lowers the bound has to update both, plus the named step and the list of passed steps, by hand. The cached-verdict merge also has to combine the marker separately. If any of these updates is missed, a verdict can claim a search with no bound, or hold a bound while claiming none. "Searched" should always agree with the bound. The two search helpers also take kernel and stop-flag arguments they never use, and those should go.

Right now `KernelVerdict` has a `searched` flag next to `bound`, which defaults to `kInf`. There are two places where a bound gets settled. One is `judge` after `search_bound` returns. The other is `lower_bound_below` when a step below the bound turns out to grow. Both repeat the same three steps: set `searched`, set `bound` and `named` to the new value, and erase the entries in `passed` that sit above it. The cache merge then ORs `searched` across the old and new verdicts. The flag carries no information of its own. It is true exactly when the search has run, and every path that runs the search also makes `bound` finite. Keeping the two separate gives them room to disagree, and it copies the same update into every spot that moves the bound.

My plan is to derive `searched()` from `bound < kInf` and to route every bound change through one `set_bound` method. That method sets `bound` and `named` together and trims `passed`. I prefer this to keeping the flag and adding a helper that writes all the fields. A helper alone would still let a later edit assign `bound` directly and leave the flag stale. Once the flag is computed from the bound, that whole class of mistake can't happen. The merge no longer needs its OR line. I expect it to take the lower bound from the incoming verdict, so a finite bound from either side survives and carries `searched()` with it. I can't see the merge's exact condition, so I'll check it still works when one side is infinite.

Edge cases first. `lower_bound_below` can settle on a `best` of 0.0 when no smaller canonical step passes. That bound is finite, so `searched()` is true, which matches how the old code set the flag on that path. When `search_bound` returns 0.0, `judge` records a fault and returns before it sets any bound. Under both the old and new code that verdict stays unsearched with an infinite bound, so nothing changes there. The one subtle point is that a search must never produce `kInf` as its result, because then it would read as unsearched. As far as I can see, `search_bound` only returns rung values or 0.0, so that holds.

Next are the parameters. `search_bound` and `lower_bound_below` take `kernel` and `stopped` only to cast them to void. The probing runs through `passes`, and a request to stop shows up as an empty optional. I'll drop both arguments and reduce the templates to `Passes` alone. Every call site has to match. In `judge` there are the three I know of, and I should search the project for other callers of these templates. Once the calls stop passing `kernel` and `stopped`, I also need to check `judge` for unused-variable warnings. `stopped` is probably still read elsewhere in `judge`, or through the `passes` lambda, but I have to confirm that.

The other readers of `v.searched` in `judge` become calls to `searched()`. One is the admitted check. Another is the branch that lowers the bound when a step below it grows. The last is the gate in front of the full search. Their logic stays the same.

A test should cover four things. First, a fresh verdict is unsearched, and after a search it reports searched, with `bound` and `named` equal. Second, lowering the bound through a window drops the passed steps above the new bound and keeps the ones below it. Third, merging a searched cached verdict with an unsearched one keeps the finite bound. Fourth, a kernel whose bound collapses to zero through `lower_bound_below` still counts as searched and yields the range from 0 to 0.